When the program's own folder, its data/ folder or the data.dat file in it cannot be written, startup quietly switches to a copy of that book in the user's folder. The user then works on a different book than the one beside the program and never learns why. A data/ folder next to the program should always be the book in use. If it cannot be written, the user should be told at startup, and nothing should be copied elsewhere. The command line must pick the same book by the same rule. Only when no data/ folder exists should the user's folder be set up.

Today DataLocation::prepare treats a read-only program folder as a reason to leave portable mode. It returns portable false, lays out the user's folder, and copies the data/data.dat beside the program into it as a template. The existing test pins exactly that: the delivered book ends up under the user's dunvell folder. It skips when the folder stays writable, as it does for root. That choice is the fault. A book that exists beside the program is the user's book, and silently forking it means later edits land in a copy the user does not know about.

The rule I want is simpler. If data/ with a book exists beside the program, that folder is the book, with layout Existing. Whether the program folder, the data folder or data.dat itself can be written has no bearing on the choice. Write problems belong to the startup checks. Judging by the startup tests, a read-only data folder should produce the same "cannot be written" message as a read-only book, because no lock file can be made there either. That part still needs a look in the startup code, so a read-only folder is not mistaken for some other failure. Only when there is no data/ folder beside the program does prepare lay out the user's folder, from the template.

I also want the command-line path to agree. It probably resolves the folder through DataLocation::locate. That must give the same portable flag and the same dataFolder as prepare, and it must not create the user's folder. Otherwise a command-line run against a read-only install would point somewhere different from the GUI.

The test becomes data-driven over five setups. The first four have data/ present: fully writable, data folder read-only, data.dat read-only, and program folder read-only. These all expect portable true. The fifth has no data/ at all, and it expects portable false. Each row calls locate first and checks that the user's folder still does not exist. Then it calls prepare and restores permissions before any comparisons, so a failing check never leaves an undeletable temporary folder behind.

For portable rows, the test checks that dataFolder is the data/ path, that layout is Existing, that the user's folder was never created, and that the book still reads "my book". For the absent case, it checks that dataFolder is the user's folder, that layout is LaidOut, and that the book there reads "fresh book". That text probably comes from the template the installed-root helper sets up. None of these assertions depend on the permissions actually taking effect, so the root skip can go.